When a PES file of version 0050 or later is read as a design, its colours come from the PEC palette, which is derived from the PEC indices. The header's own RGB threads are ignored. Those threads carry the colour the maker actually chose, along with a thread code and sometimes a colour name. So designs open in the wrong colours and lose their thread information. The reader should give the header's threads, in header order, for such files and keep the palette only for older versions. The existing header dump into the collection and "HdrTable" must behave as before.

Today peshdr checks the "#PES" magic and the version. It then builds a HeaderFields over the image at offset 12 and walks the version-specific layout in one long switch, storing each field as a named value in the collection and as a row of the "HdrTable" table. For the thread list of newer versions it reads a code, three colour bytes, an index string and a chart string. It only formats them into a text row. Nothing outside peshdr can reach those values. The design reader therefore has no way to get the header's RGB, and colours fall back to the PEC palette.

I want the same walk to serve two callers, so that the two readings cannot drift apart. I'll move the switch into a walkHeader(HeaderFields&, int version) in the anonymous namespace. peshdr keeps its magic and version checks and return codes, then calls walkHeader and finish. A second parser that duplicates the offsets per version would be easy to get subtly wrong, and the walker already knows every layout. HeaderFields then has to work without a collection. The table is created only when coll_ is set, the destructor destroys it only when it exists, and add returns early when there is no collection. Alongside this, each thread entry is collected into a threads_ vector, but only if the reader is still ok after reading it. A truncated header then yields the complete threads and never a half-read one.

The index string is ambiguous. Some writers put a PEC index there and others put a colour name. I'll treat it as a name only when it is non-empty and not entirely digits; otherwise the name stays empty. The chart is recorded as None with -1 for its number, since the header gives no chart I can trust. The new pesHeaderThreads(ByteSpan) returns nothing for versions below 50, including a negative version from an unrecognised file. Otherwise it walks with an empty CollHandle and returns the threads in header order.

The PES reader elsewhere maps these threads onto blocks. If there are enough, it takes one per block in order. Otherwise it assigns one per distinct PEC index in first-appearance order, with the palette as the fallback. The header declarations and the colour code that dropped the old PES path need matching updates, and I should look over them again.

Tests should cover several things. peshdr output must be unchanged for every version. A 0060-style header must yield its RGB, code and name in order. A numeric index string must give an empty name. A header cut short inside the thread list must return only the complete entries. A version 0001 file must return no threads, and calling without a collection must neither crash nor touch a table.